Two parts of the library each keep freed memory for reuse. The traced allocator keeps freed large blocks up to 64 MiB, and dropped write Stages keep their own reserve up to a similar bound. So one process can hold roughly twice what anyone expects, and a malloc failure frees only the allocator's share. I want one budget for all memory kept between calls, for the whole process, with all of it released when malloc fails. The allocator's test-only failure switches should also leave the installed public header, since users should never see them.

Today the header's comment says freed blocks of 1 to 32 MiB are kept "up to 64 MiB in all". On a failed malloc only those blocks are released before the one retry. The Stage separately keeps its first buffer, segments and scratch blocks under its own kReserveBytes, with its own stage_testing hooks. The two stores know nothing of each other, so the bound is per store, not per process. The same header also declares the whole zarnel::alloc_testing seam: fail_after, fail_above, disarm, live_blocks, refused, retained_bytes, release_retained and fail_c_mallocs. Its comment says no shared object exports them, yet anyone who includes the installed header still sees their declarations.

I'll move both users onto one shared kept-memory store and take the Stage's bound from the shared constant (zarnel::kKeptBytes) instead of keeping a second reserve. The allocator's doc then has to say its blocks are kept "with the rest of the memory kept between calls", at most 64 MiB for the process. It must also say that a malloc failure releases all kept memory, not just the allocator's blocks. I'll move the test namespace unchanged into a non-installed alloc_testing.h and point to it from this header's comment. That is cheaper than adding visibility tricks to a public header. I still need to check whether this header needs <cstdint> for what remains.

Every test that used these switches, or stage_testing's release_reserve and reserved_bytes, must include the new header and use release_retained and retained_bytes. Since kept bytes will probably be counted at usable size, tests should accept a small excess over the requested sizes rather than compare exactly. Tests should pin down three things. The combined kept bytes never pass the shared bound, and the oldest blocks go first. A failed C-library malloc, injected through fail_c_mallocs, drains the whole store before the retry. A write that hits a failure at any allocation reports it, leaves the books balanced, and does not change the bytes of later writes.